The test helper that renders query results and the action case in the statement-text tests do some needless work. Each row's cell vector grows one push at a time, and the action result string is held as a const local, which blocks moving it out on return. This small cleanup should leave test output unchanged.

In Render, every row of the ResultSet builds a fresh cells vector by pushing one AsText() per selected column. The number of cells is always columns.size(), so the vector can be reserved up front. That avoids repeated growth on wide result sets and makes the intent clear. I'm keeping the loop and Join as they are instead of restructuring, because the behaviour and the "|" separator must not change.

In the Run::Action branch, after is declared const std::string and then returned once the rollback is done. A const local can't be moved from, so the return copies it. Dropping const lets the return move, or take NRVO, and costs nothing, since after is never modified between the Render call and the return. RollbackTrans still runs before the return, so ordering is kept. Existing test expectations should pass unchanged, and no new tests are needed.